The readers page has no way to find a reader in its grid, so on a long list the operator has to scroll to reach one. The page should let the operator type part of a reader's name, or the start of its number, and jump to the matching reader. The users and groups pages should get the same.

Today the ReadersPage constructor binds DBGrid3 to the readers table, showing NAME at width 146 and TIME at width 0. It binds the memo, edit and combo boxes to the same table, and it offers no search. I'm adding the same kind of search box to the users and groups pages, so the readers page should use the shared SearchBar. It is built over the readers table and DBGrid3, matches part of NAME and the start of ID_CZYT, and is kept in m_search with a searchBar() accessor next to grid(). The header needs a forward declaration and the member, initialised to nullptr.

This grid is narrow, so the one-row shape used on the users and groups pages would be cramped. Here I use the TwoRows shape, placed at 10,2 with size 255 by 54. I still need to check in the .ui file that this sits above DBGrid3 without covering it or any other control. I give it the object name ReadersSearch so tests can find it. A test should type part of a name, and separately a leading number, and check that the grid moves to the matching reader.